Several emission-direction tests each spend five or six lines filling in a default run settings object: the two numerical apertures, the aperture-limit shape, sometimes the azimuth extent or angular smoothing. Only then do they convert it to run parameters. The repetition hides what each test is really about, namely which aperture and limit it exercises, and invites small slips from copying. I want these tests to state their aperture, limit shape, extent and smoothing in one short expression. Every test must keep exactly the parameters it uses today.

Right now the direction tests build their parameters by hand. `DirectionProperty`, `DirectionSamplerTest`, `GridTrigonometry.LooksUpWhatTheFunctionsGive`, `ExactlyTestedShareIsTheBandOutsideTheSmallerAperture` and the two rectangle tests under `EmissionDirection` each declare a `RunSettings`. Each assigns some mix of `naX`, `naY`, `naLimits`, `extentDegrees` and `angularSmoothing`, then passes it through `parameters`, which only wraps `convertRunParameters`. The fields vary slightly from test to test, and the case structs already carry exactly these values. So the settings block is pure plumbing that pushes the actual checks further down.

The fields that change form a small, fixed set, so I will add one file-local function next to `parameters` and `wideOpen`. It takes `naX`, `naY` and the `NaLimits` shape, plus an extent that defaults to 360 and a smoothing flag that defaults to false. It starts from a fresh `RunSettings`, which holds the window's start values, sets those five fields and converts. A builder object or a settings-adjusting lambda, like the `adjust` pointer the engine tests use, would be more general. But no test here touches anything else, and positional arguments read well at the call sites: `limited(1, 1, NaLimits::Rectangle)` says everything the old block said.

Defaults are the edge that needs care. Some tests set fewer fields than the function does, so the explicit values it passes must equal what `RunSettings` starts with. `ClosedRectangleSpendsAllAttempts` set only `naLimits`, and its name implies the default apertures are zero. It will now pass 0 and 0 explicitly, and I still need to confirm in `RunSettings` that `naX` and `naY` really start at 0. Several tests never set the extent, among them the two `EmissionDirection` rectangle cases, the exactly-tested-share cases and the sampler cases. Those will now get 360, so I must confirm 360 is the default `extentDegrees`. Likewise, tests that never touched smoothing will get false, which should match the default `angularSmoothing`. If any of these differ, a test would quietly change what it checks, so this verification is the whole risk.

The sampler test needs the smoothing flag but keeps the full circle. It will pass 360 explicitly before `c.smooth`, the price of positional defaults. That is acceptable for one call, and the literal matches the default.

Nothing outside this file calls the new function, so no other code has to change. `parameters` and `wideOpen` stay for the tests that start from a wide-open run or tweak other fields. Elsewhere the engine test's case struct is being renamed to a general settings case, in the same spirit of making test tables read plainly. That rename is independent of this helper.

No new test is called for, because behaviour must not move. The existing tests are the check. `WideRectangleLimitsReachBeyondTheHemisphere` still expects `thetaMax` to equal π/2·√2. The direction property and sampler equivalence must still hold over their draws. The exactly-tested shares must stay within the same bounds. The grid lookups must still agree with the trigonometric functions. If all of these pass unchanged, the helper reproduces the old parameters. Any failure would point straight at a default I assumed wrongly.